The unit tests for the serial port session, the receive counter and the auto-send logic repeat cases that the window-level tests already pin down: plain start, start with an absent device, the switch closing and reopening, an explicit close, a closed port for auto-send, a running auto-send, and a few near-duplicate boundary rows. When behaviour changes, the same expectation has to be edited in two places, and failures show up twice. The unit tables should keep only the cases the window tests do not reach, so each behaviour is checked in one place.

The port() test is table-driven. Each row gives a semicolon-separated list of steps, the message, status and lamp expected after the last step, and the calls made to the fake device. The step verbs are start, pick, toggle, close, lose, return and end, plus absent and silent to shape the opens that follow. Several rows cover the plainest paths: "start" alone, "start, absent", "switch closes", "switch opens" and "switch, absent". The "close" verb calls session.close() directly. These are the outcomes a user sees first, and they are probably already asserted through the window tests. I will check that each one really is before I drop it, so nothing ends up untested.

The duplication costs something. The message strings are long Chinese texts. The constant a, the "没有发现此串口或被占用 [OK Cancel]" dialog text, is only used by the "start, absent" row. If the wording changes, both suites need the same edit. I would rather keep the unit table for the cases that are awkward to reach from the window. That means the port that opens but stays closed, the five-field pick, data bits that do not convert, a bad port number that stays silent, and losing and regaining the device. With "start, absent" gone, a has no users and should go too. b is still used by rows further down, so it stays, along with closed and open1.

Once no row uses the close verb, its branch in port() should go, and the step comment above port() should no longer list "close". Otherwise the comment describes a verb the parser ignores. If session.close() itself still needs coverage, that should come from the window test that triggers it. I still need to confirm that one exists.

In the receive table, "65534 stay" only repeats the setup of "the 65535th byte clears", which feeds 65534 bytes and then one more. The boundary is still fixed by that row and by "not again before a further 65535". Dropping the lower row loses no edge, because 65534 is passed through on the way to 65535.

For autoSend, the portOpen column only changes the outcome in the "port closed" row, where the untick is 1 with "串口没有打开，请打开串口". "running" checks the normal 1000 ms case. A comment will say the window's rows cover a closed port and a running send. Then the column can go, and the test can call ticked(true, period) directly. "no number is silent" gives the same result as "zero is silent", 0||0|2, so it adds nothing. I keep "zero is silent", "negative: silent, timer left" and "past 32 bits: silent, timer left". These cover the two ways a bad period is handled: the timer is set to 0, or the timer is left untouched, shown as "-".

What the tests still pin down afterwards is the unusual paths only. These are the failed open that gives no message, the whole pick sequence, conversion failures that keep the port, the silent bad port number, the 65535-byte clear and its no-repeat rule, and the two silent outcomes for an invalid period. Before finishing, I will run both suites. I want the remaining rows to pass unchanged and each dropped expectation to match an assertion at window level.